Every COM class in the library lists its interfaces several times: once in its base classes, again in a hand-written static interface table with cast helpers, and again through an IUnknown macro in its body. Class factories and connection points hand-code their own QueryInterface. Interfaces reached through IDispatch or ISequentialStream need extra entries, and an object whose answers depend on its state must replace the whole lookup. I want each object to name its interfaces once, with QueryInterface following from that, and a simple way to decline an interface by state, so that lists and bases cannot drift apart.

Today a class derives from its interfaces and from KwComObjectBase<Self, Traits>, and puts KW_IMPLEMENT_IUNKNOWN in its body. KwComObjectBase::InterfaceFor walks Self::InterfaceTable(), an array of KwInterfaceEntry holding an IID pointer and a cast function, ended by KW_INTERFACE_TABLE_END. IUnknown is always answered from table[0]. Anything reached through an ambiguous base needs KW_INTERFACE_ENTRY2 with an explicit path. A class whose answers change with its state hides InterfaceFor and rewrites the lookup. The filter base shows the cost: IKwFilter, ISupportErrorInfo and IConnectionPointContainer are named in its base list and again in its table, and KwClassFactory and KwConnectionPoint each hand-write the same null check, compare, cast and AddRef.

The root cause is that the table is a runtime array of function pointers, built separately from the inheritance it describes. It cannot know that an interface derives from IDispatch or ISequentialStream, so those IIDs must be spelled out by hand. So I plan to make the list a type, KwInterfaceList<I...>, whose Find walks the interfaces with a fold expression and keeps the first match. An entry answers its own IID and IUnknown, and also IDispatch or ISequentialStream when std::is_base_of says it derives from them. Because the first match wins, IUnknown and those shared bases go to the first implementor, and the first entry is the identity, as table[0] was. The casts are plain static_casts from the derived class, so the ambiguity KW_INTERFACE_ENTRY2 worked around is gone.

State-dependent answers become one hook, Refuses(iid), which defaults to false. Find asks it about the requested IID first, except for IUnknown, and then about the IID of each entry that would answer. If nothing answers an IUnknown request, it falls back to First(self), so the identity is never refused. KwImplements<Derived, Traits, I...> puts this together: it derives from KwUnknownOf, which supplies the three IUnknown overrides that the macro used to generate, over KwComObjectBase. It also provides InterfaceFor, Identity and the default Refuses. I keep KwUnknownOf separate rather than folding it into KwImplements, because host objects need the same IUnknown forwarding over their own base, and their lookup is a virtual FindInterface. For objects that keep their own count, such as a class factory or a connection point that forwards AddRef to its container, KwQueryInterfaceOf<I...> does the same walk. It returns E_POINTER for a null ppv, leaves *ppv null and returns E_NOINTERFACE on a miss, and otherwise AddRefs through the pointer it found.

Some edge cases need care. Every entry answers IUnknown, so if an object refuses its first entry, an IUnknown request goes to the next entry that is not refused. The fallback to First only happens when every entry is refused. I want a test to show exactly what identity comes back in that case. The list must not be empty, which a static_assert enforces. KwInterfaceList::First assumes the first interface converts to IUnknown without ambiguity.

Several other places have to change with this. KwComObjectRoot becomes KwComObject<Derived, I...>. KwSupportErrorInfoImpl turns into a plain function, because ISupportErrorInfo is now simply a list entry and the class overrides InterfaceSupportsErrorInfo itself. IKwFilterImpl loses its Clsid parameter and its table. The host side gets KwHostImplements, a virtual Refuses, and an InterfaceFor that is virtual. KwClassFactory and KwConnectionPoint call KwQueryInterfaceOf. Any remaining users of the macros or of InterfaceTable still need a look.

Tests should pin down several things. IUnknown returns the same pointer from every interface. IDispatch and ISequentialStream go to the first entry that derives from them. An unknown IID returns E_NOINTERFACE with a null out pointer. A refused interface is declined while IUnknown still answers. Aggregated objects still forward to the outer unknown. The class factory and the connection point still answer IUnknown and their one interface.